Bulk work in the windows (整理, counts, 筛选, conversion, the reminder scan, 初始化) currently hands back failures as raw text. It should instead report database failures the same way the grids do, as Chinese text for the operator followed by SQLite's code, so that a locked file during such work reads properly to the operator.

Today the result of customers::filterExpiredMembers has an error that is a plain QString. This test prints it directly with qPrintable and checks that it contains "refused", the message from the trigger. The expiry filter, rebalancing, category counts, writeResult and the reminder scan are all moving to data::DbError, so this test file has to follow. Wherever a failure is only printed as the diagnostic for QVERIFY2, I use operatorText(), which is what the operator would see.

The check for "refused" is the subtle part. The operator text is a Chinese sentence and probably does not carry SQLite's raw message, so I match against error.detail instead. The test still has to prove that the trigger's abort came through, that neither M1 nor M2 was stopped, and that no transaction was left open. Those assertions stay as they are.